When the picture walk misses a folder or a link and there is no earlier picture pack, the converter still writes a new pack from what it found. The report then counts every item in that pack as failed, even though they are converted and in place. They should count as converted, and one separate line should say what the pack lacks.

Two smaller gaps belong with this. When the picture pack cannot be created at all, the report does not say that an earlier pack is still there. The report also cannot tell whether the output "data" folder itself was the folder that could not be made.

Today `FinishPack` takes an optional `lacking` failure. When `pack.Finish()` succeeds and `lacking` is set, it calls `AddFailure(*lacking, m_packTally.stored)`, so every stored entry is counted as failed. In `WritePicturePack`, `lacking` is filled whenever `m_firstMissed` is set. If an earlier pack exists the reason is `kEarlierPackKept`, otherwise `kPackLacksItems`. The comment there says that either way the stage's items are not converted. For the case with no earlier pack, that is wrong: the pack is written and its items are really in it. Marking them failed overstates the damage and hides the true converted count.

The fix in `FinishPack` is to call `AddConverted(m_packTally.stored)` unconditionally and report `lacking` as a line that stands for no item. `AddLine` in the failure code does this: it runs the usual error lookup and folder tracing, then pushes the failure with `items = 0` and `cause = true`. I considered calling `AddFailure` with zero items instead. But `AddFailure` goes through `Record(..., true)`, which is meant for failures that count. A separate entry point keeps this reason out of the failed tally while still showing it in the report. The unconfirmed-write note still follows, as before.

The comment in `WritePicturePack` needs rewording to match. An earlier pack stays as it is and the stage's items are not converted. Without one, the pack is written from what was found, its items converted, under a line telling what it lacks. It should also say "a folder or a link that may hold pictures". The walk code now keeps places under AdvData\MUSIC and AdvData\SE out of `m_firstMissed`, because those stages read their folders by name. That is handled elsewhere, but the comment here should not claim more than `m_firstMissed` now means.

The "is there a file here" check, `GetFileAttributesA` plus the directory bit, is repeated twice in this file. I am moving `IsFile` into this file and using it in both places. I am also setting `f.earlierKept = IsFile(packPath)` on the `kPicturePackNotCreated` failure. That way, when the pack writer cannot even start, the report says an earlier pack is still usable, just as the failed-finish path already does.

I am also adding `DataFolderNotMade()` for the run to ask whether the output "data" folder is the one that could not be made. It builds the path with `OutputPath(data, sizeof data, "\\data")` into a buffer of `kFolderChars + 16` chars. It compares that with `m_foldersNotMade.front().path` and relies on folders being recorded outermost first, so "data" would be the first entry. If `OutputPath` fails or the list is empty, it returns false. The comparison is exact string equality, so the path has to be formed the same way wherever the folder failure is recorded; that still needs a look. The declaration goes in the class header, and the caller, probably in `Run`, still needs wiring.

Tests should cover these cases:
- A picture walk with a missed folder and no earlier pack produces a finished pack whose stored count is reported as converted, plus one `kPackLacksItems` line with zero items.
- With an earlier pack present, `kEarlierPackKept` is reported and the earlier file is unchanged.
- A pack that cannot be created, with an earlier pack present, reports `earlierKept`.
- `DataFolderNotMade` is true only when "data" itself failed. It is false when only a deeper folder failed, and false when nothing failed.